Starting a fresh session with InitGlobalData should leave no values behind from an earlier session. The newer shared state for payouts, per-correct row counts, the win-chance window's correct row and its group-pattern test is not cleared. Stale figures then carry into a new session.

InitGlobalData resets SharedData field by field. It zeroes CorrectRow and Graded, sets the grading print orientation to 1, then sets the output orientations. SharedData now has extra members: Payouts, RowsByCorrect, NextRace, RightsSoFar, ChanceCorrectRow, ChanceRowCount, the GroupPatternText strings and the GroupPatternInUse flags. Their in-class initializers only take effect when the object is built. If InitGlobalData runs again on the same object, for example after a reseed or a new session, those members keep their old values. I'll clear them here, next to the grading state, with memset on the plain arrays and scalar assignments for the bytes and counters.

GroupPatternText is a std::array of QString, so memset must not touch it. I loop and call clear() on each string instead. Resetting the whole struct by assigning a default-constructed SharedData would also work, but the function's explicit per-field style should probably stay. A test should fill all these members, call InitGlobalData, and check that every one comes back zero or empty.